Several Python binding files each carry their own copy of two things: turning a contiguous float array into row-major values, and building a Python list from converted items, including the cleanup on failure. The batch query opener and its result-list builder duplicate logic already written elsewhere. I want one shared implementation for each, so that behaviour stays consistent, especially for column-major (Fortran-order) matrices and for partial failures while building a list.

In this file, open_batch builds a prepare::RowSource from matrix_rows(arr), asks it for the whole range into q->values, and copies when the returned pointer is not the vector's own storage. result_list calls PyList_New, fills it with new_result for each field, and drops the list if one conversion fails. The certified methods file has its own row_major_values, which does a byte-wise transpose for non-C-contiguous arrays, and its own list_of template. The single-query opener just memcpys, and result_results in the results file repeats the list loop. I am moving both helpers into shared code. row_major_values keeps the memcpy path for arrays that are not 2-D and uses matrix_rows for matrices. The list builder goes into lib/lists.hpp.

This file only needs the new include and two one-line bodies. list_of probably has to take a non-const vector so that the lambda can move each ResultFields into new_result. An empty matrix also needs a look, since rows.range is now reached with a fresh vector. Tests should pin three things. Batch and single queries with C-order and F-order inputs must give identical results. The certified paths must give the same values they gave before. When a conversion fails partway through, the list must come back as null with no leaked references.